Two commands accept --locus, and each keeps its own handwritten error message that reads "the kinds of locus are autosomal and x". If another locus kind is added, these messages will go stale or drift apart. The refusal should list the kinds that are actually supported, worded the same way in both commands.

Right now each command's option table has its own lambda for --locus. Each one calls parseLocusKind, and when that returns nothing it calls refuse with a hardcoded list "autosomal and x". The duplication is the problem. The message is not derived from the set of kinds, so adding an entry to kLocusKinds would leave both messages wrong. I will put a single parseLocusOption helper next to refuse and parseTestList, and declare it in the shared header. It returns the parsed kind, or builds the list from kLocusKinds' names and refuses. Both tables then just assign its result, and the first one still records the raw value in typed.

I could reuse testNameList, but that works on HweTest spans, so I'll join the names inline instead. The join should use ", " between names and " and " before the last, which gives "autosomal and x" for two kinds. A single kind should come out alone with no separator. Because refuse is [[noreturn]], falling off the end without a return is fine. A test should pin the exact message for a bad value, and valid values should still parse.